The test that checks literal ordering against one-by-one insertion only ever builds lists of fewer than twelve literals. Ordering is about to get a separate path for long clauses, and the test would never reach it, so a tie-breaking mistake there would go unnoticed. The test should also generate long, tie-heavy literal lists, while most trials stay short and the run stays fast. Existentials with equal positions must keep their reading order and universals must be reversed, on both paths. The parser tests should be brought in line with the formatter's layout.

Today Order_literals checks whether the list is already sorted under its `before` comparison. If it is, it scans for adjacent universals with equal positions and returns when there are none. Otherwise it builds pairs of literal and reading index and sorts them with a comparator that breaks ties by index, ascending for existentials and descending for universals. I am replacing this for speed. Lists of up to 24 literals, and longer ones already in order, will be sorted in place by stable insertion, and each run of equal-position universals will then be reversed. Longer unsorted lists will be sorted by packed 64-bit keys.

The SameOrderAsInsertingOneByOne test draws n as rng() % 12, so every list has at most eleven literals. It never gets past 24, and so the key path would never run in the test. That path is where a mistake is easiest to make. The rank puts quant at bit 31, shifted to bit 63 in the full key. The position is stored as INT32_MAX minus pos, so larger positions sort first. The low 32 bits hold the reading index, or UINT32_MAX minus the index for universals, and that has to be undone when the literal is fetched back from the copy. One off-by-one or one wrong sign test there would quietly swap tied universals.

I keep the existing generator and only widen the length on some trials. Every fourth trial (trial % 4 == 0) draws n from rng() % 90. The other trials keep rng() % 12. That gives 500 long cases out of 2000 and keeps the test cheap. I prefer this to a separate long-list test. The same comparison against inserting one by one with Insert_literal then covers both paths. Positions stay at 1 to 6, with positions below 3 existential, so an 89-literal list is full of ties in both quantifiers. That is exactly what exercises the tie rule. A short comment will note that long lists take the other sorting path.

There are some edge cases. A random long list is almost never in order, so the long trials nearly always go to the key path. Long lists that happen to be sorted, and the empty list, fall to insertion and get the short path's coverage. Lists between 12 and 24 literals still only reach insertion sort on the long trials. That is fine, because insertion is the same code at any length. The key path uses thread_local scratch vectors that are cleared or reassigned on each call, so leftover data from earlier trials must not leak in. Running many long trials in a row checks that too.

The rest of this file is layout only. The comments in the QDIMACS bad-input table get realigned to one column, because the overflow entry is wider. The QuBE bad-input array is rewrapped two per line. Neither changes what is parsed or asserted. The same formatting pass touches other headers and the options parser without changing behaviour.

What the test has to pin down is that, for any list, Order_literals gives exactly the sequence produced by inserting the literals one at a time. Existentials come before universals, and larger positions come first within each quantifier. Existentials that tie keep their reading order, and universals that tie come out in reverse. This must hold for long and short lists alike, with a fixed seed of 99 so any failure can be reproduced.